Database reads in the bookkeeping code give back bare values, so a failed query can't be told apart from a real zero or an empty text. Reads should report failure alongside the value, and every caller, this tax-rate screen included, must keep compiling and working.

The tax-rate dialog fills its two rate fields from Steuersatz_lesen(ctx.db, 1) and Steuersatz_lesen(ctx.db, 2). It passes the plain return value straight to satzfeld. The read layer is being reworked so that queries return a store::Read wrapper holding both a result and a value. Database::value becomes read, count becomes readCount, and helpers like KontenplanZeilen and Kontenrahmen_abgleich_pruefen return Read<T>. Steuersatz_lesen probably moves to that wrapper too, and then this call site no longer compiles.

Here I only take .value. That matches what the chart-of-accounts list does in laden. The dialog is only showing a current rate, so I don't bring in a separate error path the way BitBtnAbgleichClick gets one. If the read fails, the field shows whatever the wrapper holds as its default. I should check that this default is a sensible empty rate. A test should pin down that both fields still show the stored rates 1 and 2 when the dialog opens.